The maximum-entropy iteration spends nearly all of its time in the line integrals and the density rows. Today they run either as scalar code or through one built-in SSE2 path, chosen at compile time. Wider vector units on newer processors go unused, and nobody can pick or compare code paths on the same machine. I want the line work to run on the widest path the processor supports, with an override through the KALO_KERNEL environment variable (plain, sse2, avx2, avx512). A bad or unsupported request should give a clear message and fall back to the widest path. Every path must give bit-identical reconstructions.

Right now `multiply_line` applies one H-function to a range of points at a time. It has a single SSE2 block behind `KALO_LINE_SSE2`, used when the projection's table is `covered`, and falls back to the scalar `hline` for the remaining points. `line_integral` and `density` call it once per projection. After each projection they narrow `[lo, hi)` with `trim_zeros`, but only when every factor is tame. This works, but the instruction set is fixed at build time. It only handles four lanes, and it keeps the choice of path buried in this file, where nothing can switch it or compare it against another.

I want to move the line work behind a small kernel interface: `Line`, `Pair`, `PAD`, `STARTS`, a fixed-size `LineBuffer` of `LINE_POINTS` floats, and `multiply_lines`. Then plain, SSE2, AVX2 and AVX-512 versions can live side by side and be picked at run time. The caller now hands over all the lines of a point set at once, not one line per call. A kernel can then keep a group of points in registers across every projection and drop a group once it is all zero, rather than trimming only the two ends of a range. Bit-identity still holds, because each point still sees its factors multiplied in ascending projection order, whatever the loop nesting. Zero points may only be skipped while every factor is tame. A +0 times an infinite or negative H-function would not stay +0, so `skip_zeros` still comes from `all_tame`.

The table changes slightly: `tabulate` now stores the factor and the difference to the next one, not the two factors. `hline` computed `(hi - lo) * T1 + lo`. Doing the subtraction once, in single precision, gives the same float, and it saves an operation in every lane. The buffers are padded to `LINE_POINTS`, so a kernel can run whole vectors without a scalar tail. For that, `P` and the density row start at 1 for real points and 0 beyond `NPTS` or `NX`, and the density abscissae are copied into a zero-filled `LineBuffer`. The sum in `line_integral` still runs only over the first `NPTS` points, in the old order, starting from +0. Only the first `NX` values of a row go back into `RHO`.

The t values of a line depend only on `A`, `DX` and `NPTS`, yet they are rebuilt for every one of the many integrals in a sweep. I'll cache them, still formed by repeated addition exactly as qtrap does. The cache key compares `A` and `DX` bitwise with `memcmp`, not with `==`, so a change in sign of zero is never mistaken for a hit. A NaN in either value would then still hit when its bits match, where `==` would always miss.

Beyond this file, the kernel code and its dispatch probably go in the new kernel source alongside `line_kernels.h`. That dispatch needs `use_line_kernel`, `kernel_available`, `widest_kernel`, `kernel_name` and the parsing of `KALO_KERNEL` behind `requested_kernel`. The benchmark should register one `kalo_iteration` per available kernel, so the paths can be timed against each other on one machine.

The test has to pin down bit-for-bit equality of every available kernel with the plain one. That covers terminal and log output, ICON, QAVD, the H-factors, the computed projections and the density, over all test sources and both examples. It also needs a case that takes the awkward branches: reference points shifted off the window through `SREF`, a huge factor so the projection is not tame, and negative factors. A second test should check the environment handling: "plain" is honoured, an unknown name lists the valid ones, and an unsupported kernel says the processor cannot run it. In both of those cases the message ends with the widest kernel used instead.